Every batched draw currently re-binds the shader program and re-uploads the MVP, projection and view matrices, even when the same shader and the same matrices were sent by the previous batch draw. On frames with many flushes this is wasted driver work.

I want these redundant state changes skipped, with no change in what ends up on screen. In particular, a custom shader uniform changed between two draws in the same frame, inside one shader mode, must still apply to each draw. Unloading a shader and then loading a new one must still render correctly.

Right now UseShaderForDraw takes the current shader and always calls glUseProgram on its id. It then uploads the MVP matrix, and probably the projection and view matrices too, through glUniformMatrix4fv wherever the shader has those locations. Nothing records what was sent last. So two flushes in a row with the same shader and the same camera pay for the same calls twice. The fix is to remember, in the Shaders singleton, the program id and the three 16-float matrices from the last batch draw. When all four match, the function returns early. Otherwise it stores the new values and does the full setup. I compare with memcmp rather than float equality. A bitwise match is what matters for "the same data was uploaded", and a mismatch such as -0 against 0 only costs a needless resend. I could ask GL for GL_CURRENT_PROGRAM instead, but that is a round trip, and it would not tell me whether the uniforms are stale.

The cache is only valid if nothing else touches the bound program or these uniforms behind its back. SetShaderValueV and SetShaderValueMatrix both call glUseProgram on the target shader to set a uniform. After that, the program GL has bound may no longer be the one the cache remembers. So both need to clear the cache. That has to happen after their Flush(), because Flush itself may go through UseShaderForDraw and fill the cache again. I will add a small ForgetShaderState() that sets lastProgram back to 0 and declare it in the internal header. Program 0 never matches a real shader id, so the next draw always does the full setup. UnloadShader needs the same call because GL can reuse a deleted program name for a new program. Direct mesh drawing, and anything else that binds programs itself, probably needs this call as well. That code still needs a look, and the header comment will say so.

The early return also skips the identity upload for the model matrix. That is fine because the identity is constant. It is only correct, though, while nothing else writes those locations, which is again covered by clearing the cache. Whether shutdown or context re-creation should also reset the cache is worth checking.

The test should pin down the case most likely to break. Inside one BeginShaderMode, set a tint uniform, draw a rectangle, change the tint, and draw a second rectangle. Each rectangle must keep its own colour, green and then blue. If the second draw took the early return and the cache were not cleared, the result would still be right, because the setter leaves that same program bound and uniforms belong to the program, so the test does not guard the invalidation in the uniform setters.